Settings records accept texts far longer than they ever need. A voice name handed over by another program, possibly megabytes long, is only cut at 65535 bytes per text, so a single record can grow to megabytes. The record reader also returns an empty result both for a missing or unreadable file and for a genuinely empty record, so callers cannot tell them apart. Texts should be cut to a small, path-sized length, with the record staying readable. Nothing should be written that the reader would reject, and a missing or unreadable record should be clearly reported as absent.

Today `writeString` in the record codec cuts any text at 65535 bytes, the most the 2-byte length field can hold, and takes care not to split a UTF-8 sequence. A file-level cap of 4 MB sits in the codec's own namespace, justified by the largest record staying under 3 MB when every string is at its limit. That bound is generous for a settings record, and it is exactly what a megabyte voice name from another program drives a record towards. `readRecordFile` returns a plain `QByteArray` that is empty both when the file is missing and when the record is empty, and the tests compare against that empty array in both cases.

The header will publish two limits: `MaxRecordTextBytes` at 4096, a Linux path's length and beyond any folder, voice name, font or sentence a record holds, and `MaxRecordFileBytes` at 64 KiB, which the largest record (the window settings with 14 texts) stays under even with every text at the limit. I cut at the writer, not at the callers. Every text goes through `writeString`, so one cut there covers the voice hand-off, the speech settings and anything added later. The cut stays at a character boundary, so the encoded start has to be found by character, not by trimming raw bytes. `readRecordFile` becomes `std::optional<QByteArray>` so that "no record" differs from "an empty record". `writeRecordFile` refuses data above `MaxRecordFileBytes`, returning false and leaving the file untouched, so the writer can never produce a file the reader would turn away.

In this test file I add a small `recordOf` helper that maps an absent record to the bytes "(none)". The existing round-trip checks can then keep comparing byte arrays, and a missing file becomes visibly distinct. The empty record still reads back as empty, and the missing file now reads as "(none)".

The string-limit test needs the tricky widths, not just ASCII. It writes exactly the limit in 'x' and expects it whole, with the second length field sitting at offset 2 + limit. It writes five megabytes of 'y' and expects exactly the limit back. It writes limit − 1 'z' plus an é, which would straddle the limit, and expects the é left out whole. A run of a three-byte CJK character must come back as `limit / 3` characters. A run of a four-byte emoji, a surrogate pair in UTF-16, must come back as `limit / 4` pairs, which is `limit / 4 * 2` UTF-16 units, so a pair is never split. A trailing `writeLong(7)` that reads back as 7, together with `atEnd` and no overrun, proves the length prefixes agree with the bytes actually written.

For the file size I want both sides of the bound. One byte over `MaxRecordFileBytes` is refused and the previous "next record" survives. Exactly `MaxRecordFileBytes` is written and read back intact. I then restore "next record" so the missing-folder check that follows still runs against a known state. This sits after the rlimit-based half-way failure, since that block already restores the limit.

Other places have to follow. Every caller of `readRecordFile` now receives an optional and needs a look. The settings-records tests should show a megabyte voice name saved into the hand-off file with the file staying within `MaxRecordFileBytes`, the name cut to the text limit, the generation after it intact, and the speech settings round-tripping the same cut name.